The import benchmark measures each reader's peak resident memory by rerunning itself in a child process, but that whole mechanism (spawning the child, collecting what it prints, reading the process's own high-water mark) lives privately inside this one benchmark. Other benchmarks need the same honest per-run peak-memory figure and today would have to copy it. I want the measurement available to any benchmark program. This one should keep reporting peakMiB and peakPerFile exactly as now, and its child mode should keep printing its own peak, so existing numbers remain comparable.

Right now `peakKiB` builds a fixed argv of `/proc/self/exe`, `--peak-memory`, the reader and the file path. It points the child's stdout at a pipe with `posix_spawn_file_actions_adddup2`, reads at most 63 bytes of text, waits for the child, and returns `std::atol` of that text only if the child started and exited normally with status 0. Otherwise it returns -1. `ownPeakKiB` scans `/proc/self/status` for the `VmHWM:` line. `main` runs one import when it is invoked with `--peak-memory READER FILE` and then prints `ownPeakKiB()`. The comment gives the reason for this design: a spawned child's rusage would also count pages the parent already had, so the child has to report its own high-water mark.

None of that is specific to importing models except the argument list. I could copy both functions into every benchmark that wants a peak figure, but two copies of the pipe-and-waitpid handling would soon drift apart. I'd rather move both into a small shared bench header under a `kelvo::bench` namespace. The child runner takes the complete argument list after the program path, so each caller keeps its own option name and protocol. This benchmark then passes `{"--peak-memory", reader, file.string()}`, and its `main` calls the shared `ownPeakKiB`. Keeping the child's self-report, rather than switching to `wait4` or rusage, keeps the property the comment relies on.

Once the helper lives elsewhere, this file no longer needs `<spawn.h>`, `<sys/wait.h>`, `<unistd.h>` or the `extern char** environ` declaration. Those go with it, and the shared header has to supply them. `<fstream>` and `<cstdio>` stay, because I still need to check what else in the file uses them, and `printf` is still used in `main`. The shared runner still has to build a null-terminated `char*` array from the strings and keep those strings alive until `posix_spawn` returns.

The edge cases should behave as before. If the spawn fails, the child exits with a non-zero status, or it is killed by a signal, the result must still be -1. The child's output must still go through a bounded buffer that stays NUL-terminated. `/proc/self/exe` is still the program being run, so the child re-enters the same `main`. `reportPeak` still divides whatever it gets by 1024 and by the file size. A -1 would therefore show up as a small negative counter, just as it does today; I'm not changing that here.

For verification, running this benchmark should give the same peakMiB and peakPerFile values as before for each reader. Invoking the binary directly with `--peak-memory READER FILE` should still print a single KiB number and exit with the import's status. A second benchmark that uses the shared runner with its own flag should get a plausible positive figure, and -1 when the child fails.